The test that runs the built report command on GEOPAK logs keeps its six cases (arguments, expected exit code, golden report and expected error line) as a struct array in the C++ source. The golden reports already live in the test data folder, but the cases that point at them do not. Adding or adjusting a case means editing and rebuilding the test. The cases should live as plain text in the geopak test data, beside the goldens they name, and be read at run time. The same six behaviours must stay covered, and a dropped or malformed case must still make the test fail.

Right now the test builds an anonymous struct array. Each entry holds the argument vector, the exit code, a nullable golden name and the exact stderr text, which includes the trailing newline. The loop removes out.rpt, runs Report, and checks the code and stderr. When a golden is given, it compares out.rpt with it after passing both through FromTabName. The trace is only the first argument plus the argument count, which says little about which case failed. Nearby tests are moving their tables into data files read with SplitLines and SplitAt, so this one should match.

I will describe the format in a comment above the test as "arguments|exit code|golden out.rpt|error line". Each line is split on "|" and must give exactly four fields, with an ASSERT so a malformed line stops the test. I append a "|" to the line before splitting. That is probably needed so a line whose last field is empty still gives four pieces, but how SplitAt handles a trailing separator still needs a look. Arguments are split on single spaces, so no argument may contain a space; the current ones don't. The code goes through std::stoi. An empty golden field means no report comparison. Since a line cannot hold a newline, I add "\n" to a non-empty error field and expect an empty stderr when the field is empty.

One edge case needs care. The notes.log message begins with a leading space (" The file selected is not a Geopak Earthwork log file"). The data line must keep that space, and SplitLines and SplitAt must not trim it. I should confirm that they don't. The file also needs a trailing-line policy: a blank last line would become a broken case and trip the four-field assert.

The test needs project/FileIO.h for SplitLines and SplitAt. The trace becomes the whole line, which identifies the case exactly. After the loop I check that there are six lines, so a truncated or emptied data file fails instead of quietly passing with fewer cases. The behaviour pinned down stays the same: two reports matching their goldens, and the four error exits with their exact messages.